When MakeFolderTree builds a path, a caller cannot tell which of the folders this call actually made and which already existed. So a caller cannot clean up after a later failure without risking the deletion of folders that were there before. The caller needs to know exactly which folders were newly made.

Today MakeFolderTree walks the path's components from the top down. It skips drive specs like "D:" and calls CreateDirectoryA on each component. It fails only when the create fails and the component is not already a folder, so a folder that someone else made in the meantime counts as success. It returns only a bool. A caller that wants to roll back after a later failure cannot distinguish folders it created from folders that were already present. Guessing afterwards would be racy, and comparing existence before and after would be wasteful.

I'll add an optional out-vector, defaulting to nullptr so existing callers are unaffected. A component is recorded only when CreateDirectoryA itself succeeds, so pre-existing folders and folders made concurrently are left out. Entries go in top-down order, which the header comment should say, because removal has to go in reverse. On an early false return the vector still holds what was made so far, so that partial work can be undone. The header needs <vector>. Tests should cover a fully fresh tree, a partially existing one where only the new tail is listed, an already-existing path giving an empty list, and a file blocking the path.